The editor trusts whatever font name it finds in the stored settings. A damaged mivor.dvf, or a name typed into the preferences dialog that no installed font has, becomes the editor font and is written back at close, so the bad value stays. The editor should fall back to the default font (Courier New) without a message and store that instead. Also, a mivor.dvf that is oversized or stores another file's name (for example spike.dvf) must be refused with a message and must never overwrite or delete anything but mivor.ini.

Today readSettingsLines takes only the lines and keeps the font name as it finds it, and writeSettingsAtClose writes back the nine lines, mending only damaged ones. So a garbage first line survives a whole session. I want one rule, which I'll call usableFontName, that every path shares. A name is kept if it is the default, because the platform substitutes a near match for that one even when it is not installed. A name is also kept if it matches an installed family, compared without case and ignoring a " [foundry]" suffix, which is probably how some family lists name duplicates. Anything else becomes the default. When the installed list is empty, the fonts are not known, so every name is kept. Making the list a defaulted parameter on readSettingsLines, readSettingsAtStart and writeSettingsAtClose means existing callers and tests still compile and behave as before. The main window then passes the real family list.

The spike store has just moved to DecodeOwnSettingsFile with the expected plain name. That stops a foreign header from deciding which file gets written. mivor.dvf needs the same treatment, because decoding it probably still writes whatever name is stored inside. readSettingsAtStart should refuse a file that is too large or stores a name other than mivor.ini. It reports "…mivor.dvf is damaged: it holds the file "spike.dvf", not mivor.ini", starts from defaults, and touches nothing but mivor.ini. At close, the file should be rewritten from the settings in use, so it is sound again.

The preferences dialog still needs a look, so that a typed name matching no family is rejected there too. Tests should pin down several things. A garbage name yields Courier New with no message. The memo then opens in that font at the stored size. Close writes "Courier New". A dialog entry of "No Such Font" is not taken. A mivor.dvf naming spike.dvf leaves the spike's bytes and clips untouched. Finally, a short file that names an installed font keeps it.